The settings record for the program's ini file shows a message box and asks the operator whether to go back to the default data folder when the configured one is missing. Settings should only report whether the folder exists. The asking should live with the other start-up checks, so the record stays free of user interaction and is easier to test.

Today Settings::checkDataDirectory takes a MessageBoxes and a StringTable. If dataDirectory is empty or is not a directory, it builds the text from kDataFolderMissingBefore and kDataFolderMissingAfter around the path. It shows a Yes/No question box under kErrorTitle. On Yes it swaps in the default directory, and it returns whether the folder exists afterwards. That pulls a UI dependency into the settings record. I am narrowing it to a const hasDataDirectory() that keeps exactly the old test: not empty and a directory. I can also drop the MessageBoxes forward declaration and include.

The dialogue moves to a new StartupChecks::dataDirectory, which takes a Settings reference. It asks hasDataDirectory before the box and again after any swap, so the edge cases stay the same. An empty path still counts as missing. After Yes, the result is still false if the default folder is also missing. Callers, including the options test helper checkedDirectory, must switch to the StartupChecks function, and other call sites probably need a look. Tests should check that No leaves the path unchanged and returns false, and that Yes to an existing default returns true.